The preset measurement reports how far the formant and FM knobs change a preset's sound. For presets with noise bands or random phases, even two renders at identical settings differ. That difference inflates the knob figures and can make dead knobs look active. The figures should reflect only what the knobs themselves do.

Right now measurePreset takes the band levels of the held tone at centre knobs once. For each of "formant" and "fm" it reloads the program, moves the knob, renders again and stores largestBandChange against that centre. Any preset whose output is not deterministic, through noise bands or random oscillator phases, shows a nonzero change even when the knob does nothing. So the number mixes real knob response with render-to-render variance.

I'll render the held tone a second time with the knobs at centre, through heldTone and powerSpectrumDb with the same 8192 size, and take largestBandChange between the two centre renders as an "unchanged" floor. I subtract it from each knob's change and clamp at zero with std::max so a knob can't read negative. This is simpler than averaging many renders and keeps the existing comparison intact. It is only a single-sample estimate of the noise floor, though. A test should check that a fully deterministic preset gives an unchanged floor of zero. It should also check that a knob with no effect on a noisy preset reads zero or close to it.